In this dialog's layout code, the struct that holds each control's object name, position, size and caption has a generic name. It does not say what the data is. The parameter is also called "spec" in the helpers that create and position widgets. A reader cannot tell from these names that the values are fixed placements in the form's original coordinate units. Rename the struct and the helper parameters so the code reads as what it is. Behaviour must stay exactly the same: same geometry, captions, object names, tab order and button default/cancel settings.

The file keeps a small aggregate, ControlSpec, with a name, left/top/width/height in the form's native units, and an optional caption. Three constexpr instances in tab order use it: kGrid, kOkButton and kPrintButton. Place<T> builds a widget, sets its object name from the Latin-1 name, and sets its geometry through Px on each coordinate. PlaceButton adds the UTF-8 caption and clears autoDefault and default. The word "spec" suggests a general specification, but all the record holds is where a control sits and what it shows. A name like ControlPlacement, with the parameter named place, makes the Place(parent, place) calls read naturally.

This is a pure rename. The field names and their order stay as they are, so the aggregate initializers keep working unchanged, and I leave Px, the constants and the button flags alone. I could add a comment to the old name instead, but a clearer type name costs nothing and the comment would drift. I need to change every use in this file: the struct, the three constants, both helper signatures, and the body reads of place.name, the coordinates and place.caption. The struct is probably local to this translation unit. Still, I should search the project for other mentions of ControlSpec before I assume nothing else uses it.

Behaviour does not change, so any test only needs to confirm things still match. It would check that the OK and print buttons keep their object names, scaled geometry and captions, and that neither button becomes default or auto-default. A build with no errors is the main check.